A few spots in the backup-cleanup code don't match the project's usual line-wrapping. These are the `std::sort` call over the recognised "antes-de-recuperar" folder names and the `limparRestosDeCopias` call inside `limparOrfaos`. The formatter would lay them out differently, so they show up as noise in later diffs. They should follow the standard formatting, with no change in behaviour.

In `pastasAntesDeRecuperarParaApagar`, the comparator lambda passed to `std::sort` is split across several lines, with its body on its own line. In `limparOrfaos`, the call to `limparRestosDeCopias` is wrapped by aligning its arguments under the opening parenthesis. Neither matches what the project's formatter produces. The formatter prefers to break right after the opening parenthesis and indent the arguments, so a short lambda body fits on one line. I'm rewrapping both calls that way. The arguments, their order, the captured `f = reconhecido`, and the `"limpar-orfaos"` tag all stay exactly the same, so the result is token-for-token identical. I'm not going to restructure anything, for example hoisting the lambda into a named variable. That would be a real code change in what should be a pure layout pass.

The same formatting pass also touches other files: the declaration of `limparRestosDeCopias` in its header, an include order where `<tuple>` moves after `<stdexcept>`, and a few wrapped calls in the database inspection code. Those should go in together so the formatter check is clean across the tree. No new test is needed, because behaviour doesn't change. The existing tests for leftover-copy cleanup and orphan cleanup should still pass unchanged, and running the formatter again over these files should produce no further edits.